The triangle-circle figure works out the circumscribed and inscribed radii from the three sides with its own private Heron routine, separate from the formula library. Its values can therefore disagree with the calculator's. The library should offer both radii from the sides, with the same failure rules as Heron's area, so every page and figure shares one calculation.

Today the sketching code carries its own heronArea, using Kahan's ordering in long double, which gives 0 for sides that the doubles make flat. On top of that it has circumradius, inradius and exact twins of both, and CircleOfSides holds function pointers to them. That means a second implementation that never goes through the library's error handling. The header declares HalfPerimeter, HeronArea and InscribedTriangleArea but has no radius functions. I am adding Circumradius as abc/(4S) and Inradius as S/p, both in double, built on HeronArea. Their comments spell out the failure cases. Sides that make no triangle give the invalid operation, as Heron's area does. A degenerate triangle has no circumcircle, since that is a division by zero, and has an inradius of 0. Three zero sides give an invalid operation. Exact versions go into the exact module as well.

The figure then asks for the values through routineValue. The radius pointers leave CircleOfSides, and radiusContradiction takes a Worked instead. Tests should pin down a 3-4-5 triangle giving R = 2.5 and r = 1, the degenerate 1-2-3 case giving division by zero for R and 0 for r, three zero sides failing both, and sides that break the triangle inequality failing.